The file list, filter, folder and drive pickers report double-clicks, key presses and changes through single std::function callbacks. Only one listener can attach, and the code cannot use Qt's connect or QSignalSpy. They should report these events as ordinary Qt signals.

Today TFileList holds OnDblClick, OnKeyPress and OnChange as std::function members. Each call site checks whether the member is set before calling it. List() calls OnChange directly, while FocusMoved calls it and mouseDoubleClickEvent calls OnDblClick inside RunUserCommand. keyPressEvent calls OnKeyPress, and when RunUserCommand reports a failure it returns before the list's own key handling. The sibling pickers TFolderList, TFilterSelector and TDriveSelector follow the same pattern. I am turning each callback into a Qt signal and emitting it at the same points. The RunUserCommand wrappers stay, so the error boundary still covers the connected slots. The "is it set" checks go away. One side effect is that every printable key now passes through RunUserCommand even when nothing is connected.

The form code changes from assigning lambdas to calling connect. The DblClick signal can connect straight to ButtonSelectData's click slot. I am also dropping the unused FileType() and MultiSelect() getters and the <functional> include. Tests should use QSignalSpy to confirm that a fresh listing emits Change exactly once. Repeating the same mask, or clicking the row that already has focus, should emit nothing. KeyPress should still arrive before the list's own handling.